The test that a day record which cannot be taken rotates nothing currently starts from the template's full board. That board includes the sysop's copies, which get copied for each record and muddy what the test judges. The test should start from the day's board alone, without those copies.

Right now the test gets its board from t.board("closed"). Judging by the comment I want, that board comes with the sysop's copies. Those copies are duplicated for each record, so whatever rotation or non-rotation I check on MOPPER.END and the files around it is mixed up with copying that is not under test. The question is narrow: when the day record cannot be taken, is anything rotated? I only want the day's own files in play for that.

My plan is to build a bare board path under t.scratch, "closed/board", and fill it with dayBoard(closed). I need to check that dayBoard creates the directory itself and sets up everything the job needs. The assertions stay as they are: the job exits with code 0, and the record starts with "ZK32JOB DAYEND\r\n". The test still skips when faults::unavailable() gives a reason.